A page is laid out no narrower than its least width, but when its area is narrower than that (a small screen, a large font) the right-hand part is cut off and cannot be reached. Only vertical scrolling exists. The page should scroll across as well as down, and a field that takes the focus should come into view in both directions.

A few other rough edges belong with this:
- Row labels shown shortened should reveal their whole text as a tooltip.
- Ctrl+A should work in multi-line boxes.
- Enter in a box that acts when left should act at once, without acting a second time when the box is then left unchanged.

Today the page window is created with only WS_VSCROLL. In content_height and place_page it computes the layout width as the larger of root_->least() and the client width less twice the margin. It places the root at the margin. When least() wins, the content simply runs past the right edge and nothing lets the user get there. There is a scroll_ member for the vertical position, but nothing for the horizontal one.

I want a single place that gives the content width, content_width(), and I want content_height to build on it. I also want an hscroll_ position beside scroll_, exposed as horizontal_position() and scroll_across() to mirror scroll_position() and scroll_to().

place_page then clamps hscroll_ to the range of the content width plus margins, sets that as the SB_HORZ range, and offsets the root's x by -hscroll_. Keeping the vertical bar always present while the horizontal one comes and goes avoids the two bars' needs depending on each other. The horizontal bar's arrival changes the client height, so I must re-read the client rect after setting it and only then take view_height() for the bottom.

Scrolling alone is not enough. A field reached by Tab sits off to the side, and the user types blind. So the focus path needs handling:
- takes_focus decides which notification codes mean a control gained focus.
- keep_in_view brings it into view down and across.
- show_across scrolls so the control's left edge shows first, because a field wider than the area should show where the text starts.

The WM_HSCROLL handling and the window style change live in other files, and I need to check the proc handles SB_HORZ.

Labels change alongside this. Today leaf_for sizes a label from its created width. I am moving that into fit_label, which measures the text itself, so a label's size follows its text. Label leaves are recorded in label_leaves_ by window.

Row labels that the layout shortened should show their whole text as a tooltip, over both the label and the field it names. That makes the tooltip bookkeeping richer than the current std::set<HWND> marked_. A field may carry its own tip, a "what it expects" message while marked, both, or neither. So marked_ becomes a map to the expected text, own_tips_ holds the own text, and tipped_ tracks which windows tips_ has a tool for, so tools are added and removed exactly once. update_tip composes both texts. tip_target points at an editable combo's inner edit, since that is what the mouse is actually over. A static label also needs SS_NOTIFY, or the mouse passes through to the page. watch_value now takes the text explicitly rather than re-reading the window.

The box keys go through a new box_proc subclass. It handles Ctrl+A for multi-line edits. For boxes whose binding is not a change binding, it handles Enter acting at once. acted_on_enter_ remembers the text when Enter acted, so that leaving the box with the same text does not fire a second time and show a refusal twice. Any icons I create are kept in icons_ and destroyed in the destructor.

Tests should pin down the following:
- content_width never falls below least().
- horizontal_position stays 0 while the page fits.
- hscroll_ is clamped after a resize widens the area.
- Tabbing to an off-screen field changes the horizontal position.
- marked() still reports correctly.
- Enter followed by leaving an unchanged box presses once, and leaving after a further edit presses again.